Catalogue errors are all reported as one generic error kind, so callers cannot tell an invalid argument from a refusal or a missing entry. The user-facing Chinese texts are also built inline and scattered across files. Errors should carry a meaningful kind, and the message texts should be defined in one shared place so they stay consistent.

In this file, MoveToRecycleBin rejects a node that is not a visible catalogue entry with a generic Status::Error and an English text. EntryCountsMessage builds its Chinese summary by concatenating literal fragments with the visible count, the descendant count and the index. The same pattern recurs across the catalogue code, with texts hard-coded at each call site. The work is going in one pass: the other files are switching to NotFound, InvalidArgument, Refused and IoError and drawing their wording from a shared catalogue messages header.

Here I include that header. The recycle-bin check becomes InvalidArgument, since the caller passed a node that cannot be deleted, and its text comes from a shared constant. The counts message calls a shared formatter that takes the same three numbers. I keep the guards as they are, so an unknown or invalid selection still reports zero descendants and index zero. A test should check that deleting a node outside the visible tree or an unknown node gives the invalid-argument kind. It should also check that the counts text for a sample catalogue matches the old output character for character, so the move to the shared formatter changes nothing the user sees.